When the product's warehouse rows open and the option to check product amounts is on, the count from the documents freezes the window until it finishes, and it cannot be stopped. The window should stay responsive during that count. A "Prekini" button should stop it and leave the stored amounts as they are.

Today OpenWarehouses reloads the rows and, when CheckProductAmounts is set, calls recount. recount runs docrules::documentBalances on the main connection, writes every warehouse's amount inside one transaction, and then the rows are reopened. The document count is the slow part, and it runs on the GUI thread. The stock card window already avoids this kind of freeze by running on a worker. The shared worker bar it is moving to gives a progress bar, a step label and a cancel button, and it disables the given controls while busy. I'll reuse that bar rather than write another thread wrapper.

Only the balance computation goes onto the worker, using the worker's own connection. The writing stays on the main connection, because it is quick and transactional. recount returns false when the count is stopped. In that case nothing is written and the rows are not reopened. I'll also skip recounting when the row set is empty. The bar needs to sit in the bottom layout, and it should disable the navigator and the history, stock, print and price-label buttons while it runs. The header has to declare the bar, an accessor for tests, and the bool return. A test should pin two things: cancelling leaves the stored amounts untouched, and a finished count writes all of them.